The test for the option that marks the red side with a cross (so the two sides can be told apart without colour) is too narrow. It inspects a single red point, a thin ring around it and the side bars. A cross drawn on a green point, on an empty part of the board, or anywhere else in the window would go unnoticed. The test should play more than one red point and show that every red point and every visible red bar carries the mark, and that no other pixel in the window changes. Turning the option off should still restore the window exactly.

Today `theRedSideReadsApartWithoutColour` clicks once at (5, 5) and scans the sheet for the last cell with `ComputerColour`, which gives exactly one red point. It grabs the window, triggers `redMarksAction`, and grabs again. It then checks four things. `LightShares` reports nothing light within a radius of four logical pixels of the green point. The red point shows light shares above 0.15 in both the grey and the deuteranope reading, where the plain grab showed none. No near-white pixel lies between 7 and 10 logical pixels from the red centre. Among the bars whose names end in " rouge" or " vert", only the red ones differ, and exactly two bars are visible.

These are spot checks, so they miss a lot. Only one green point is sampled, and only within four pixels. The spill check covers a three-pixel annulus around one disc and counts only pixels with a grey level above 240. A mark drawn in another colour, drawn further out, drawn on the board, or leaking into another widget would all pass. With a single red point, the test also cannot tell "every red point is marked" apart from "the last one drawn is marked".

I want to invert the logic. I will build a `QRegion` of every place that may legitimately change, then require that every pixel outside it is identical between the plain and marked grabs. That one comparison replaces both the green-point check and the annulus, and it is much stricter. Each allowed place is a circle of radius 7 logical pixels (scaled by `devicePixelRatio`) around a red centre, built with `QRegion::Ellipse`, plus the rectangle of each visible red bar. Seven pixels matches the comment that a red disc is 170 twips across, so a cross that stays on its disc fits, while anything painted around the disc is counted as a change. Comparing raw `pixel` values rather than thresholding on grey catches marks in any colour.

To exercise more than one red point, I will click (5, 5) and then (12, 3), so the computer replies twice. I will gather the red cells from `CurrentSheet()` after both moves rather than remembering one index. Each red centre still has to pass the light-share threshold in the marked grab and show zero light in the plain one. For the bars, I will search only for " rouge$". Any green bar is then covered by the whole-window comparison instead of by its own clause. I will assert `reds == 2 && bars == 1`, so a layout change that hides a bar or adds a red point fails loudly instead of silently shrinking what is checked. Whether one visible red bar is the right count after two moves depends on how the window shows its bars, and I still need to check that against the widget code before relying on it.

There are some edge cases. Centres and bar rectangles must be mapped into window coordinates and multiplied by the scale, as before, or on a high-density screen the region would sit in the wrong place and the test would fail for the wrong reason. Antialiased edges of the cross must stay inside the seven-pixel circle. If the painting code currently lets them reach past it, that code needs fixing, not the radius. The per-pixel loop over the whole grab is plain but cheap enough for a single test.

The final assertion stays the same: triggering the action again must return a grab equal to `plain`. Together, the test then pins down that the mark appears on every red point and red bar, appears nowhere else, and disappears completely when the option is turned off.